The test sources no longer build cleanly against newer Qt 5. QLabel::pixmap() returning a pointer is deprecated, and a brace-less if around a gtest EXPECT_EQ triggers a dangling-else warning. The build needs to be warning-free, with every test still checking what it checks today.

MissingPictures calls label->pixmap() in its pointer form. Newer Qt marks that form deprecated, so the call produces a warning. I can't just switch to pixmap(Qt::ReturnByValue). That returns a QPixmap by value, which is null both when no pixmap was ever set and when one was set but failed to load. Only the pointer form tells those two apart: null pointer means none, non-null pointer to a null pixmap means a broken load. That difference is the whole point of this check. So I keep the pointer call and wrap just that one statement in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, storing the result in a local. I add a comment explaining why the deprecated form stays.

The InfoDlg test is different: there "none" and "null" count the same, so ReturnByValue fits. Its ASSERT_NE on the pointer goes away.

In BottomBarsCoverThePictureWithTheirOwnBackground, EXPECT_EQ expands to an if/else. Under a bare "if (whole)" that gives a dangling-else warning, so I add braces. The assertions themselves are unchanged.